When the printer cannot be opened while printing a consensus or range report from the predictions window, the report should end with a "Printer error" message. The failure must never be silent or fall back to some other text. No output should be produced, and the formula the editor had before printing should be the current formula again.

Today, when `job.canvas->Begin()` fails in `PrintGrid`, it throws `VbError(482, "Printer error")`, with the text written out at the throw site. `VbError::TextOf` has no case for 482, so any path that builds its message from the error number falls to the default "Application-defined or object-defined error". I want the text for 482 to live in `TextOf` beside 91, 380 and 424. The throw should then go through `VbError::Of(VbError::PrinterError)`, so that the number and the text come from one place. That means adding the named constant `PrinterError`, and `Of` probably still needs a look to confirm it fills the text from `TextOf`.

The test should drive both printed reports, 2 and 5, to a PDF path inside a folder that does not exist, which makes the canvas fail to open. For each report it should check three things: no file appears, exactly one message is shown and it reads "Printer error", and `App().CurrentFormula` equals what it was before the click. The restored formula matters because printing the set swaps formulas in and out. I clear the shown messages on each pass so the two reports are checked independently.